The speech and image recognition batches report each row's progress in two places. Each sends a progress event to the page, and each writes a failure line to the log when a row fails. Today every batch runner builds that pairing itself, in a private helper that repeats the row index, the total and the log wording. The two copies can drift apart, so a new batch would have to copy the pattern a third time. The rule should live once, shared by both batches, and their reports and log lines should stay the same.

Today the progress header declares emit_subtitle_progress and emit_ocr_progress. Each one sends a FileProgressEvent under its own event name. The callers pass in the index and the total. SpeechRun and OcrRun each wrap the free function in a private emit(i, status, progress, message). That wrapper converts i to the 1-based index, uses rows_.size() as the total and, when status is "failed", calls log_item_failure with a hard-coded kind ("语音识别" or "图片识别"), the row's folder and its file_name. The two wrappers are line-for-line twins, and only the event name and the kind differ.

I want one small class template over the row type. It would hold the EventSink, the event name, the kind and a reference to the rows. Its send(i, status, progress, message) would do what both emit wrappers do now. Each free function only works for one row type, while a template covers SubtitleFileItem and OcrFileItem at once. Another option is a shared function that takes all the arguments, but callers would then still pass the index, total and kind on every call, which is exactly the repetition I want gone. The template has to live in the header, so the header now includes failure_log.hpp and records_json.hpp, plus cstddef and vector. The .cpp loses its records_json include and both emit functions. The runners drop failure_log.hpp and keep a steps_ member, built in each constructor from *env.events.

Lifetimes matter here. The object keeps a string_view of the event and the kind, and a reference to the rows. Literals and event constants outlive the run, and the rows vector is held by reference by the run as well, so that is fine. A test should pin down that a "failed" step still produces exactly one log line with the 1-based index and the row's folder and file name. It should also check that other statuses log nothing, and that each batch keeps its own event name.